Test fixtures that change global settings each save and restore them by hand. Some use a TearDown, some hidden saved fields, some small RAII helpers such as KeySettings. The result is inconsistent and easy to get wrong. Every test should put all global settings back automatically, so that one test's changes never leak into the next.

The PointGeometry fixture saves MapMove and MapEditPoint in private members that are initialised when it is built, then writes them back in TearDown. The painter fixture does the same for five globals through an anonymous struct. The ping-thread fixture copies OprosPeriod in SetUp. The key-thread tests rely on a KeySettings guard. Each of these covers only the variables its author remembered, so adding a new global setting to a test risks a silent leak. I would rather hold one settings snapshot as a fixture member that captures everything on construction and restores it on destruction than keep extending these per-fixture lists.

Placement matters. In this fixture I declare Settings_ before List_ and P_. That way the snapshot is taken before SetUp clears MapMove and MapEditPoint, and it is destroyed last, after the point object has gone. Once this is done KeySettings is removed, along with its uses. DerivedSettings keeps only the start-up mute counter and the motor limits, because PollSettings now restores the rest. A test should confirm that flipping MapMove inside one test leaves it at its original value for the next test.